The view controller does its own cursor caching, mouse capture, pointer-position pane text and page-edge tooltips, all mixed in with drag and hover logic. That makes it large and hard to test. The pointer feedback should sit in its own testable unit with the same visible behaviour.

Right now ViewController keeps the pointer state itself in cursorKnown_, cursor_ and tooltipEdge_. SetCursor skips repeat roles and pairs the Arrow role with ReleaseMouse and any other role with CaptureMouse. StartMove and LeftButtonUp clear cursorKnown_ before calling SetCursor so the cursor is forced. MouseMove formats "x, y" into the pointer pane when the page point lies inside the page bounds, and EdgeFeedback builds a "Width=…" or "Height=…" tooltip with PageResizer limits. None of this needs drag state. Its only inputs are the host, the page point, the page record and the hit edge. I will move it into a PointerFeedback member built from the host.

ResetCursor takes over the "clear the cache, then set" idiom at both call sites. Passing the edge from Hits().HitPageEdge(q) into ShowEdge keeps the hit tester out of the new class. The state fields, the two private methods and the PageResizer include leave the controller.

Tests should pin down four things. Repeated identical roles do not call the host again. Arrow releases capture and other roles capture. A reset forces the call even when the role is unchanged. The tooltip is not re-sent while the pointer stays off every edge. The position pane should probably be checked at the exact boundary, where a point equal to pageWidth or pageHeight is outside the page.